The WAV test-builder header carries its own ScratchDir, a temp directory under the system temp path that is cleaned up at scope end. A separate shared scratch-directory helper also exists. Tests of different areas now see two classes with the same name and slightly different behaviour. I want one scratch-directory helper used everywhere, so WAV-builder tests and other tests agree on paths and entry listings.

Right now this header defines orvella::testing::ScratchDir inline. It builds a name under temp_directory_path with an "orvella-test-XXXXXX" pattern and calls mkdtemp, which is why the file includes stdlib.h. It removes the directory with remove_all on destruction and offers path(), operator/ and an unsorted entries(). The shared class in tests/support/scratch_dir.h is declared with the same name. Its path() is canonical, "so it reads as the server reports it", and its entries() is documented as sorted. Having both means whichever a test picks up decides the behaviour, and a translation unit that includes both headers probably gets a redefinition.

I'll delete the local class and its stdlib.h include and include the shared header instead. Callers here use operator/, and the shared class lacks it, so it has to gain operator/ returning path_ / name. Existing WAV tests probably relied on entries() order or on a non-canonical path. Those need a look, since the sorted and canonical results could change what they compare. A test should check that operator/ joins under path() and that entries() comes back sorted.